The completion journal cannot tell who finished an order. An order the view completes by itself, because it is past its time, looks the same as one an operator completed with the button. The same goes for the automatic completion of an overdue order. Automatic completions should be recorded as automatic, so anyone auditing the terminal's completions can separate them from those done by hand.

Today BaixarPedido builds an escrita::Alteracao from the order and sets chamarSenha, then hands it to escrita::Gravar. BaixarPedidoVencido builds its Alteracao with the open and cancelled situations. Neither says how the write came about. The caller in TRPQuenzoLogica::btnBaixarPedidoClick already knows, through peloBotao, whether the operator pressed the button or the view completed the order by itself. It uses that only to decide whether to warn. The journal test expects a "V" mark for an automatic completion and "C" otherwise, driven by Alteracao::automatica. So I need to carry that fact into the Alteracao.

I'll give BaixarPedido an automatica parameter and copy it onto a.automatica. It defaults to false in the header, so other callers keep their manual meaning. The button handler passes !peloBotao. BaixarPedidoVencido is always automatic, so it sets the flag to true unconditionally and takes no parameter. BaixarItem is left alone. The journal test already checks that an automatic BaixarPedido records "F V". It also checks that a second completion which moves nothing records nothing.